The HTTP server's read time limit does not hold for a request body that keeps arriving. If a client streams a huge declared Content-Length, or endless one-byte chunks, as fast as the server reads, no single read ever waits long enough to be cancelled. The body then runs on until the write limit or beyond. A chunked body under a size limit can also carry far more framing than payload, for example long zero-padded size lines, and none of that framing counts. The body should end with "i/o timeout" once the read limit passes, however fast its bytes come. Framing should also count against the body limit with a modest allowance, so ordinary clients are not refused.

Today readBody loops on http::async_read_some, arming readLimit_ at readEnd_ before each read and clearing it afterwards. The limit only takes effect by cancelling a read that is still waiting. A client whose bytes are always there when the server asks never leaves a read pending, so nothing ends the body. The loop also parses chunk by chunk with a read and a timer per step, which is costly for a body made of tiny chunks. The documented promise that "each read waits at most until the read time limit" is true and still not enough.

I plan to move the body loop into a fillBody helper. It first parses whatever is already in buffer_ with parser_->put, with eager parsing on, so that one call decodes every chunk that has arrived. It goes to the socket only when nothing was parsed. After every read it checks the clock against readEnd_, so a steady stream still fails with the same "i/o timeout" error a stalled read produces. I prefer this to a separate watchdog that closes the socket. A direct clock check keeps the failure on the existing bodyError_ path, and the handler sees the usual message. eager(true) has to be set in takeRequest after the head is parsed. That way no chunk is parsed before the handler can call limitBody.

While parsing I also track framing: bytes used from the buffer minus bytes placed into out. limitBody should set framingLimit_ to the body limit plus a 64 KB allowance (kFramingAllowance). When framing passes that, the read fails with body_limit, reported as "payload too large". Without a limit, framingLimit_ stays at the int64 maximum. The allowance has to let through normal framing such as extensions, leading zeros and short trailers, and still refuse ten payload bytes hidden in about 100 KB of size lines. The header comment for readBody and limitBody needs rewording to match.

readUpTo in another file resizes its vector by a full step on every read. With many tiny reads that clears a 64 KB step each time. It should grow only when the buffer is full and trim once at the end.

Tests should cover a handler that reads until end or error with a 500ms read limit and a 60s write limit, using two senders: endless one-byte chunks and a 1 TB Content-Length fed 64 KB at a time. Both must get 400 with a body ending in ": i/o timeout", and the sender thread must be woken by shutdownWrite so it can be joined. The chunked-limit table should gain a realistic framing case with padded size, extension and trailer that still returns 200 "abcdefghij". It should also gain the padded-size-line case, which must return 400 "payload too large". The glyphd error table should check the same framing refusal end to end.